When the catalogue on disk is an old Microsoft Access file (Jet or ACE) left by the earlier programs, startup does not say that clearly and does not help move the tracks over. Such a file should be refused at startup and left byte-for-byte unchanged, with no extra files beside it. The message should name the file and tell the user how to export its tracks and build a new catalogue from them.

Today OpenCatalogue passes the path to Database::OpenDatabase. That call only checks that the path is a regular file and then opens it through SQLite, read-write unless read-only access is asked for. An Access file is not a SQLite database, so the user gets a generic error at best. SQLite may also try to touch the file or create a journal next to it. I will detect the format from the file's first bytes before SQLite reads it. The signature "Standard Jet DB" or "Standard ACE DB" sits at offset 4, and the byte at 0x14 tells Jet 3 from Jet 4. I could read those bytes with QFile, but closing our own descriptor would drop POSIX locks held by another connection in this process. So I will read them through the SQLite VFS instead. I will also guard in OpenDatabase, so every caller refuses the file.

The advice message needs the exact mdbtools commands: mv the old file aside as "-jet", run mdb-export, then mkcatalogue with --import. For Jet 3 the export must be prefixed with MDB_JET3_CHARSET=cp932, and paths must be quoted when a shell would read them specially. The test writes a 4096-byte Jet header and checks several things. Load must fail and exactly one message box must appear. The prompt must contain the path, "mdb-export", "cp932" and "mkcatalogue caldrin". The file's bytes must be unchanged, and the folder must still hold only caldrin.mdb.